On the Reinf assessment detail screen, the "Protocolo Envio" button on the Fechamento page is permanently disabled, so users cannot get a printable record of the protocols the Receita returned for accepted events. On the Parâmetros page, the last-change information is a single label. It does not show clearly who changed the contributor data and when. There is also no way to push a contributor data change (R-1000 alteration) to the Receita once the contributor has already been accepted. Users need both to document and maintain their filings.

Today the header declares one QLabel, lblUltimaAlteracao, for the last change and a btnProtocolo that the construction code disables and that has no handler. I want the Parâmetros page to carry a "Ultima Alteração" group box. It holds separate user and date labels (lblUsuarioAlteracao, lblDataAlteracao) and a btnAlterarContribuinte button, "Alterar dados na Receita". Both buttons get click handlers wired through guardedSlot. The contributor action delegates to TFluxoApuracao::alterarContribuinte. That call locks the assessment and requires the Aberto situation. It refuses when the R-1000 was never sent or is still processing, and returns Liberada, Autorizada or EmProcessamento. The form has to report each outcome, and probably refresh editing state afterwards.

For the protocol, I am introducing a banded report class, TRelatorioProtocolos. I forward-declare it here rather than include it. I split the work into a private preparaProtocolo, which opens the report and fills its header, and a public salvaProtocoloPdf, which writes a PDF. That way the button can preview while tests or other callers can produce a file. The key edge case is an assessment with no accepted event carrying a protocol. abre returns false there, so salvaProtocoloPdf must return false and leave no file behind, and the button should say so instead of showing an empty report. The header logo is loaded lazily and cached in m_logo, guarded by m_logoLido, so it is read only once even if the load fails. I also override B_NovoClick, probably so a new record starts with these labels and buttons in a consistent state.

Tests should pin down two things. First, salvaProtocoloPdf returns false and creates no file for an assessment without protocols. Second, it writes a file when protocols exist. Progress-text expectations elsewhere change with the workflow messages.